Writing the store to a file always saves tracks. A user can't save only the waypoints or only the routes to a POT or KML file, even though those formats hold one kind of data each. Saving a chosen kind should work. When the target format can't carry that kind, it should fail with a clear reason.

Today the header declares ReadTrackFile and WriteTrackFile. WriteTrackFile picks the format from the path's extension and writes the store as tracks. POT and KML files hold one kind each, so there is no way to ask for waypoints or routes. I'm adding a sibling, WriteTrackFileKind, that takes a kind (1 tracks, 2 waypoints, 3 routes) as int32_t, so the header needs <cstdint>. I'm not changing WriteTrackFile's signature, so existing callers stay untouched.

In the implementation, kind 1 and the native .tvk path go through WriteTrackFile, since a native file holds everything. For .pot and .kml I call the TrackVault writers with the kind, but only when TV_HAVE_TRACKVAULT is defined. Without it, or on a writer failure, the error says "write failed". For a format that can't hold waypoints or routes, such as IGC, the error names the missing kind. Tests should cover: kind 1 to IGC succeeds, kind 2 to IGC fails with the waypoints message, and kind 3 reports routes.